When a user picks EAN-UCC 8 or EAN-UCC 8 2 from the "with add-on" code type menu and an add-on still gets into the add-on field (a paste reaches it even though typing does not), pressing OK makes the symbol and silently leaves the add-on off. The command line refuses such an add-on. OK on a single symbol should do the same: make nothing and tell the user once.

Today doOKButton sets up the item data and returns early when labelBack.labelWidth is non-zero. Otherwise it calls ProcessBarcodes, which probably drops an add-on the chosen type cannot carry without a word. The field rejects keystrokes for these types, but platform::TESetText into gPanels.TEX still fills it. So the user ends up with an EAN-8 file that is missing what they entered. I don't want to change how previews and batch runs treat a stray add-on; they should keep dropping it. So I'll set a dispatch flag, gDispatch.refuseStrayAddOn, only for the span of the ProcessBarcodes call inside OK, and only when bg == 0, meaning a single symbol. I clear it right after the call. The processing code then has to check that flag, refuse the symbol, and report through the usual message path with wording that includes "takes no add-on". That needs symbology/info.h in the OK file and changes on the processing side that I still need to look at.

The test covers both menu items 3 and 4 under menu 253 and reopens the window for each. It types 1234567, pastes "12" into the add-on field, resets gMsg.shown and presses OK. It then checks three things: the output folder stays empty, exactly one message is shown, and that message contains "takes no add-on". The once-only check matters so the refusal isn't reported again from a second place.